Each parameterised test suite in the test code has its own copy of two pieces of boilerplate: an operator<< that prints the case's desc, and a lambda that turns desc into the test name. Test names should come from one shared place, so the suites stay consistent and new suites do not copy it again.

Right now WithinCapsCase has its own operator<< that writes c.desc. Its INSTANTIATE_TEST_SUITE_P passes a lambda that returns std::string(p.param.desc). ReadCase, SpecialCase, RenameFailureCase, ClashCase, EscapeCase and RefusedCase each repeat the same pair. I am replacing every lambda with a shared tavrenel::testing::caseName, which probably reads param.desc generically. Since the names then come from one place, the per-struct operator<< overloads can go as well. Googletest uses those overloads to print parameter values in failure messages. Without them it probably falls back to a byte dump, unless the shared helper header provides a printer. I still need to check that.

Every file that uses caseName has to include the header that declares it. Each case struct must keep a desc member that converts to std::string. Names also have to stay valid gtest identifiers, meaning letters, digits and underscores only. The current descs such as baseline_grey_18000_square already meet that. A useful test is that the generated names match the desc strings exactly, so filters and CI history keep working.